On a first run, with no saved settings, the setup leaves music and sound-effect devices at zero. A player who leaves the sound menus with Escape and then saves ends up with a silent game. A first run should start from devices that actually play.

In GetSetupSettings everything is zeroed first: the music and effects port fields, the IRQ, DMA and channel count, and the write flags. Then CheckSetupSettings runs. When setupflag marks a first run, no stored values replace those zeros. Backing out of a menu with Escape keeps whatever is current, so the defaults end up saved as-is, and that means no sound. My fix is to fill in playable defaults inside the setupflag branch, after the zeroing and before CheckSetupSettings. Music gets SE_CARD_GENERALMIDI on MIDI port 330. Effects get SE_CARD_SOUNDBLASTER with 4 channels, base port 220, IRQ 7 and DMA 1. Keeping these values inside the first-run branch leaves existing configurations alone.

I still need to check that CheckSetupSettings accepts these values and does not reset them. I also need to confirm that 330 and 220 are the encodings the rest of the setup code expects for ports. A test should run the first-run path, leave the menu, save, and confirm that the saved cards are not silent.